The CP850 text conversion helper lives inside the console module, so every screen that shows a Spanish hint or message has to include a console header and call into the console namespace just to get its accented text right. Encoding text is not a console concern, and other parts of the program will want it too. Please make the conversion available from a shared, console-independent place and switch the cover screens and the income entry screens over to it. What operators see on screen must stay exactly the same, byte for byte.

This screen handles the children and other dependents on the second cover page. Nearly every field hint it passes to when_editing goes through con::cp850 first. That covers the fixed literals with accents or special characters, such as "Cálculo Automático del N.I.F., si tiene", the "Relación Familiar" prompts and "Nº de otros contribuyentes con los que ha convivido". It also covers the shared constants kDisabilityHint and kCeutaHint, and the runtime nif_hint and name_hint pointers in nif_name_line. The convivencia hint is built once in run_second_screen from a ternary on whether c.MCONYUCLA is "+", converted, and then handed to both child_line and other_line. All of this pulls in console/cp850.h, even though the file only needs to turn source text into CP850 bytes for display.

The problem is the dependency, not the behaviour. A converter that maps characters to a code page has nothing to do with drawing on a terminal. Keeping it in the console module means any module that wants correctly encoded text inherits a console dependency. I'm moving the helper into a common location under a runtime-level namespace. Each caller then switches its include and its qualifier from con:: to rt::. The function name and signature stay the same, so the call expressions are otherwise untouched.

One alternative is to leave a forwarding header in console that re-exports the function, or a namespace alias, so callers need no edits. I'd rather not. The old path would live on indefinitely, and new code would keep reaching for the console header out of habit. The call sites are mechanical to update. This file, the holder, address and spouse cover screens, and the work income and movable capital sections all follow the same pattern, so a clean switch is cheap. Any other user of con::cp850 elsewhere in the project still needs a look so nothing is left pointing at the old header. The build description also has to pick up the new location.

The main risk is encoding drift. Some arguments are literals, like the checked "Cálculo" and "Nº" strings. Others are std::string values, like the movable capital help text wrapped in std::string(slot.help). Either way, the moved function must keep accepting the same argument types and return the same bytes. Strings with no accented characters, like " /[+] Perceptor /[-] No Declarante", must pass through unchanged. The trailing space in hints such as "Anticipo derechos de autor: [1] Sí " has to survive, because field layout depends on exact lengths.

Nothing about control flow changes. Validation lambdas, the F_MENU option sets like " +-", " 1234" and " 12", the page guards and F_READ calls all stay as they are. The conversion is still done once per hint, at the same points, so the timing of when text is encoded does not shift. That holds in particular for convivencia, which is still computed outside the loop.

A test should pin down the conversion itself, independent of any screen. Feed it strings containing á, ó, ñ and º and check the exact CP850 bytes it returns. Check that plain ASCII comes back identical, including leading and trailing spaces. It is also worth one screen-level check that a hint such as the NIF calculation prompt reaches the message line with the same bytes as before. That would catch a mismatched overload or an accidental change in input encoding assumptions.